At the till, choosing a credit sale goes nowhere on the sale screen: there is no dialog that asks for the client's code, the person signing for the client, or, in mixed mode, how much goes on credit. Cashiers need that dialog. It should reject unregistered clients, stop sales that exceed the client's credit, and refuse a credit part larger than the total. The step rules should also be testable without opening a window.

The credit sale rule already works once it has its data. The existing tests check that debt rows land in OPDEUDA, that the sale stays in TMPVENTA when it should, and that stock is untouched. The sale view exposes a `ventaCredito(caption, titulo, total)` hook returning an optional `DatosCredito`. The Qt sale window probably doesn't implement it yet, so the rule never gets its data from a real screen.

I don't want the rules buried in widget slots, because that makes them untestable. So I'm splitting the screen into a plain step flow and a thin widget that drives it. The flow is built from an `AppContext` and the sale total. Each input (code, representative, part) returns the next step. Messages go through the context's prompter, so a `ScriptedPrompter` can capture them in the test. The widget is created lazily in `TOprVenta`, like `m_merma`, behind a forward declaration and a `unique_ptr` member.

The test should pin down the whole path. With `TipoCreditoVenta` 0, an unknown code shows "Cliente no registrado." and stays on the code step. An over-limit client gets the overdraft message with the amount and closes with no credit. With `TipoCreditoVenta` 2, a valid code leads to the representative step and then to the part step, and no credit exists before the part is accepted. A part above the total keeps the flow on that step. A valid part finishes the flow and leaves `ParteContado` at the total minus the part. The resulting credit must carry the RUT, the representative and the part.